The native exports of the Windows launcher each guard against exceptions in their own way. jniElevateAndWait and jniSendMessage wrap their work in hand-written try/catch blocks. The user-JVM-options exports use a local Fenced template. Each keeps its own copy of the rule that nothing thrown may unwind into the VM's frames. These should share one guard, so that the rule is written once and a new export cannot forget it. Each export must still give the same failure result and the same logging as it does today.

Right now jniElevateAndWait calls ElevateFromJava inside a try. It maps std::bad_alloc to ElevateFailed(ERROR_NOT_ENOUGH_MEMORY) and anything else to the internal-error failure. jniSendMessage catches everything and returns SendFailed(). The LauncherUserJvmOptions file has its own Fenced template. That template swallows JavaException, logs anything else with LogCaughtException, and returns null or nothing. All three repeat the same fence, and nothing shared makes a new export use it.

I am moving that fence into a shared GuardJni in jvm/GuardJni.h. It takes the work and a noexcept handler that runs inside the catch. The handler can then rethrow with a bare throw and sort the exception itself. This lets ElevateThrew keep the bad_alloc distinction with its own try { throw; } cascade, and it lets SendFailed be passed straight in. I could have given GuardJni a fixed list of catch clauses, but each caller classifies exceptions differently, so the handler-rethrow form fits better. ElevateThrew moves into the anonymous namespace, and the exports stay outside it. For the options exports, LogUnlessJniFailure returns a lambda that captures __func__ and the number.

The number passed with each export is part of the log line the fault tests read. It has to stay as it is, and I am adding a comment saying it is not a line of this file. GuardJni has to handle both the void and non-void results the options exports need, so its header still needs a look. Tests should check that bad_alloc in the elevate path still yields the not-enough-memory code, that other exceptions yield the internal error, and that send failures return SendFailed's result. They should also check that the options exports still log with the same function name and number, and still stay silent on JavaException.